Verb tables show each conjugated form as plain text, so a learner can't tell which syllable is stressed. The tables should be able to show stress marks, on by default with a display switch to turn them off. The command-line conjugate tool should also be able to print marked forms, reachable as `--stress VERB`.

The Services class builds its shared objects lazily: the verb dictionary, progress manager, review schedule and so on, each held in a unique_ptr and created on first request. The stress data ships as a resource file. Both the verb table model and the conjugate command need to read it, so it belongs here too. I'll add a `stressMarks()` accessor that loads the shipped `stress` `tsv` resource the first time a form is marked and keeps it in a unique_ptr next to the dictionary. Loading it at startup would cost every run, including runs that never show a table. Having each model load its own copy would read the file more than once.

The accessor returns a const reference, because callers only look marks up. This needs a forward declaration in the header and the include in the source. VerbTableModel takes the object in its constructor, and ScreenModels and the benchmark pass it in. A test should check that repeated calls return the same instance. It should also check that a marked form keeps its length, because the irregular highlighting relies on positions within the form staying the same.